Compiling scripts with many routines is slower than it should be, because the cache of name lookups is hardly reused. Each routine that looks up the same type name or global walks the whole scope chain again. Declaring a local also throws away the cached result for names that were found in outer scopes. Cached results should be shared across routines and survive unrelated local declarations. A local that shadows an outer name must still win.

Today `TfsScript::Lookup` upper-cases the name into a stack buffer, or into a heap string when it is long. It then walks from `this` through `Parent`, and the first scope whose `FindVar` yields a non-null variable wins. An entry without a variable hides nothing, so the search goes on outwards. The builder's cache is changing so that its slot no longer depends on the scope. A stored entry can then be reused from another scope, provided two things hold. The scope that had the name must be on the new chain with unchanged versions from there outwards. And no nearer scope may have the name. To check that, the builder needs a walk that stops before a given scope and reports which scope matched. The builder already holds the upper-case key, so upper-casing again inside `Lookup` would be wasted work.

I will add `LookupUpper(upperName, until, foundIn)`, which walks until it reaches null or `until` and sets `*foundIn` on a hit, or to null on a miss. `Lookup` becomes a thin wrapper that upper-cases and calls it with defaults, so its behaviour stays the same. I am keeping the rule that non-variable entries hide nothing, and I say so in a comment. If `until` is not on the chain, the walk simply covers everything; the builder guards that case with its version check. Tests should cover three things. A local declared after a global was cached must shadow it. Two sibling routines must resolve the same global correctly. And a null entry must not hide an outer variable. I am also tidying the include order and the if/else formatting while I am here.